The wizard's caption boxes are only painted pixels, so their titles can't be read back from the window. Tests and language switching have nothing to check them against. The titles each window draws should be recorded on the widget showing the drawing, and readable in drawing order.

DibujaMarcoTitulo paints the box and its title with a QPainter onto an image, and the text ends up only as pixels. Nothing on the widget that shows the drawing keeps the title. Meanwhile the wizard is dropping its hard-coded English strings, and the buttons, labels and close mark are created empty so Set2Idioma can fill them. The old English-text tests that checked captions on named controls are going away. Caption-box titles then have no checkable form at all. I'll add AnotaCaja, which appends a title to a QWidget dynamic property "TitulosCajas", and TitulosCajas, which reads that property back as a QStringList. I'm using a property rather than a hidden child label or a member on FrmWizard because the helper lives beside the drawing code and works for any window. Both functions return early on a null widget.

Because AnotaCaja appends, a repaint or a language change would pile up duplicate titles. Callers such as DibujaCaja probably need to clear the property or annotate only once, and I still need to check that. The header needs QStringList, and the source needs QVariant. A test should pin down the drawing order, the empty list for a null or unannotated widget, and that the titles follow the active language.